User-facing error text is scattered as inline Japanese literals across many source files, including the sort-order file writer. The wording should live in one central place, so messages stay consistent and are easy to review, reword, or translate.

Today WriteSortFile builds its failure message inline. When WriteWholeFile fails, it throws EVopaError with a QStringLiteral saying the sort-order file at the path could not be written, followed by a newline and the underlying error. The same pattern recurs elsewhere: the settings-file writer, folder creation, keep-aside renames, rescue files, and the text-export dialog. Each one carries its own literal, so tone and punctuation drift from file to file. I want one messages header in book/ that exposes a function per message, here Msg::CannotWriteSortFile(path, error). Adding a shared message table is better than only reformatting the literals, because it gathers every message in one place.

Behaviour must not change. The function should return the same text with the path and error substituted, including the newline between them. A test should pin the exact string CannotWriteSortFile produces for a sample path and error, so later rewording is a deliberate choice. This file also needs the new include, and every other call site is converted the same way.